A client that stops reading a large reply is supposed to be dropped once a send misses its deadline. In practice the server keeps such a connection alive for minutes, because each send still makes a little progress before its deadline. Stalled clients should be dropped promptly, with a "Send error" and then a "Timeout" logged, so their threads and sockets do not linger.

SetClientSocketOptions only turns on TCP_NODELAY and leaves the send buffer to the kernel's autotuning. When a client stops reading, xfer_Write's deadline is meant to catch it. But the kernel keeps growing the buffer and now and then accepts a few more bytes of the unread reply, so each send meets its deadline and the drop is delayed for minutes. I can't lengthen or reshape the deadline, because progress still happens. Instead I'll pin SO_SNDBUF to a fixed size, 1 MiB, which the kernel doubles. A fixed buffer fills at once and then stays full, so the next send stalls and the deadline fires. The size has to leave room for 32 reply sends and for a 300 Mbit/s link at 50 ms, so normal clients don't slow down. Setting SO_SNDBUF turns autotuning off, and that is what I want here.

The test with a stalled reader and a trickling client should see "[127.0.0.1] - Send error" and then "[127.0.0.1] - Timeout", both within its 75 s waits. The trickler thread can now be dropped while it is still sending. CRawClient throws runtime_error when that happens, so the thread has to catch it. The test should also print the server's stdout when the Send error wait fails, to make a failure easier to read.